When a wave file is sent to a channel over SCPI, the channel's record stores a path under the storage folder that the file was never written to, because the file is saved under a channel-and-type-prefixed name. After a power cycle, the channel therefore cannot find the wave it was playing. Every failed save is also reported as an illegal parameter value, even when the storage itself refused the write. A failed save should report a file save error and leave any earlier file with that name untouched. A received wave should be stored under the path its record names.

Today `scpi_receive_wave_file` calls `ArbWaveData::SaveDataToFile`, which writes the wave under a prefixed name (`CH<n>_<type>_<name>`) and returns that path. For a wave, the queued lambda then stores a different path, `kUserDir/fileName`, via `SetChArbFileDir` or `SetChModArbFileDir`. It then calls `chUpdateArbMem` on the saved path, which probably reads the file back. The channel plays the right wave now, but the record points at a file that does not exist. Lists are consistent, since they store `saved` directly.

The fix is to keep one path. The storage side should save a wave as `kUserDir/<name>`, the very path the record names, and give lists their own prefixed path. The lambda then stores `saved` for both kinds, so the byte conversion of `saved` can sit above the branch. I could instead keep the prefixed file and store that path in the record. But a wave under its plain name matches what the record and the file browser expect, and it lets longer names fit the record's path field. For waves, I also hand the received bytes to the controller through `chLoadArbBytes` rather than re-reading the file. The data is already in memory, and the file only needs to exist for the next power-up. I copy the bytes into a QByteArray before queueing, because `data` does not outlive this call. Lists get an empty array.

For errors, I need to know why the save returned empty. I pass a result out-parameter and push `SCPI_ERROR_FILE_SAVE` when it says `SaveFailed`. A bad name or a bad header still gets `SCPI_ERROR_ILLEGAL_PARAMETER_VALUE`. The storage should write the new file aside and replace the old one only when that write succeeds, so the previous file survives a failed save.

Tests should pin down several things. A saved wave must land at `/run/media/mmcblk0p1/W.bsv` with the sent content. If the temporary name is blocked, for example by a folder, the save must return empty, report `SaveFailed`, and leave the earlier content in place. The name-length limit shifts: 102 characters plus `.bsv` is accepted and 103 is refused. Headers whose announced point count does not match the data must still be rejected. The link-replacement test now targets the plain name.